Two devices that deliver sheets of the same equipment made in the same minute can both find the PDF name free and then overwrite each other's file. A storage look-up that fails, for example because the store is busy or offline, is also taken to mean the name is free. Every delivered sheet should end up with its own PDF under its own minute. A failed look-up should fail the delivery instead of guessing that the name is free.

Today `place` asks storage what is under the sheet's file name. It treats any error, an empty answer, or a matching digest as "free" and goes on to `write`. Otherwise it bumps `Fecha_S`, `Hora_S` and `Filename` to the next minute and tries again. The upload that follows replaces whatever is stored. A look-up that did not answer can therefore hide another sheet's PDF. Two devices that both look while the name is free will both write, and the second upload silently replaces the first PDF. I will count only `CloudError::NotFound`, or a stored file whose sha256 equals the local digest, as free. Any other error or missing answer finishes with RecordFailed and a look-up failure message. Retrying the look-up would not close the race on its own. The storage layer now has a check-and-write `Replace::SameContentsOnly` mode that ends in Conflict, so the upload should use that mode.

On Conflict the sheet has to take the next minute and have its record written again. So I pull the next-minute logic out of `place` into `moveToNextMinute`, and `upload` needs the uid so it can re-enter `place`. The outcome's `refused` flag also has to cover a folio that another technician's service entry already holds on this equipment. The header comments should say all of this. A test should hold both devices' look-ups until both have asked, then release them. It should check that one sheet lands on the original minute and the other on the next, with each history row opening its own PDF.